Setting a cursor's arraysize to an integer too big for the C int that fetchmany() counts in does not fail today. The value is cut down and stored as some other number, so a later fetchmany() without a size can read a quite different count of rows than the caller asked for, with at most a warning. Out-of-range values should raise OverflowError and leave the previous arraysize untouched. Every value that fits an int, including zero and negatives (fetchmany() treats anything below 1 as 1), should still be accepted as before. Deleting the attribute must still be refused.

Right now arraysize is a plain structure member, registered with AddMember as T_INT at the offset of ArraySize in TPythonCursorInstance. Python's generic member setter does the conversion, and for T_INT that means turning the object into a C long and narrowing it to int. So an assignment such as 2**31 probably ends up with a wrapped or truncated count. Nothing in this file can catch that later: by the time fetchmany() reads ArraySize, the original number is gone. The check has to happen when the value is stored. I could move to a wider member type, but ArraySize is an int and fetchmany() counts in int, so that only pushes the problem somewhere else. A getter/setter pair registered with AddGetSet, still carrying ArraySizeDoc, gives me full control over the assignment.

The setter first refuses deletion with TypeError, which is what a numeric member does today. It then runs PyNumber_Index, so int subclasses and objects with __index__ work, and float or str fail with TypeError. Next it reads the value with PyLong_AsLongLongAndOverflow. That way a number past the long long range comes back as an overflow flag and not as a pending error. Either that flag or a value outside INT_MIN..INT_MAX raises OverflowError naming the value and the bounds, and returns -1 before anything is written, so the old value stays. Negative values and zero are stored as given, because fetchmany() already treats anything below 1 as 1. The getter just returns ArraySize as a Python int, and the file now needs <climits> for the limits.

Tests should pin down several cases. Assigning INT_MAX and INT_MIN succeeds and reads back unchanged. Assigning INT_MAX + 1, INT_MIN - 1 and a huge value such as 2**100 raises OverflowError and leaves the earlier arraysize as it was. A negative size is kept and fetchmany() still returns one row. Deleting arraysize and assigning a float both raise TypeError. True stores 1.